In the browser build of the game, an open message box loses the keyboard once the player clicks on the game window behind it. The click itself is rightly ignored, but afterwards Enter, Escape and Space no longer reach the box, and they do nothing at all, because the window behind the box refuses them while the box waits. On the desktop the box keeps the keyboard the whole time. The browser build should behave the same way, so a player can always answer or dismiss a box from the keyboard.

Today the browser session code does three things. It lets QDialog::exec wait with asyncify so message boxes block as they do on the desktop. It sets DejaVu Sans at 9 points before the window is built. And its event filter tells the page when the program ends. Nothing in it looks after keyboard focus. When the player clicks the game window behind a box, Qt ignores the click because the window is blocked. The browser platform, though, still makes that window the focus window, after first asking the box to take focus. The focus window ends up being one that refuses key events, and the box never gets them.

I could try to stop the platform from moving the focus, but that sits inside the Qt wasm platform plugin, and patching or subclassing it is heavier than this needs. A simpler fix is to react afterwards. I connect to QGuiApplication::focusWindowChanged. When the new focus window is blocked, I ask QGuiApplicationPrivate::isWindowBlocked which box blocks it and call requestActivate on that box. This needs the QtGui private header, in the same way the file already uses QtCore private headers, plus QWindow. Edge cases: focusWindowChanged can pass a null window, and isWindowBlocked can report a block without naming a box, so both cases return early. When the box itself becomes the focus window it is not blocked, so handing focus back does not loop. The header comment also needs a paragraph on this behaviour.

A test should open a message box, click the game window behind it, and then check that Enter and Escape still reach the box and close it. It should also check that focus behaves normally when no box is open.